Moving or resizing the active X11 window costs more server round trips than it needs to. After the backend reads a window's visible frame, the write that follows asks the server again for the monitor layout, the decorations and _NET_SUPPORTED. The maximized-state check also runs a separate round trip. Commands should feel snappier with the same behaviour.

Right now visibleFrame issues the monitor layout and window geometry requests together and converts the visible rect to window space. writeFrame then issues its own MonitorLayoutRequest, DecorationsRequest and _NET_SUPPORTED request before deciding on _NET_MOVERESIZE_WINDOW. Within one command nothing useful changes between the read and the write, so the second round trip is only extra latency. Separately, leaveMaximizedStates asks for the window's states and _NET_SUPPORTED itself.

My plan is to have visibleFrame also ask for _NET_SUPPORTED in the same round trip. It will keep the layout, the decorations taken from the geometry, and the moveResize flag in a stored Look tagged with the window. writeFrame takes that Look once and then clears it, so a stale one is never reused. If no Look is stored, or it belongs to another window, it calls visibleFrame first. If that fails, the Look taken does not belong to the window being written, and the write gives up, as a missing decorations result does today.

For the state check, activeWindow can fire requestStateAndSupport right after it learns the active window, before applicationOf runs. The pending replies then ride along, and leaveMaximizedStates takes those pending requests instead of a bare window. Every caller of leaveMaximizedStates needs a look to see that it supplies them.

Tests should pin down that a write after a read on the same window uses the saved values, that a write to a different window reads afresh, and that a write after a failed read does nothing.